Rebuilding the file-name index is slow for large libraries whose songs are not already in name order, for example after a shuffle or a reordering. Only a list that is already sorted takes the quick route. Every other list pays the full sort, which folds every song's whole path, folder part included. Most songs share their folder with many others, so most of that work is repeated. Rebuilds of shuffled libraries should be much faster, and the resulting order, including which of several equal names is kept, must stay exactly as it is today.

Today Rebuild tries RebuildInOrder first, which succeeds only when the songs already lie in the index's order. Otherwise it runs the general sort. That sort folds each full name once into one buffer, compares the sixteen bytes after the part every name shares as two numbers, and reads the buffer only on a tie. For a library in any other order, every song's path is folded whole. Each song's text is also read from wherever that song lies in memory.

The waste is in the folders. A folder's folded key is the same for every song in it, yet each song folds it again. The sixteen compared bytes often fall inside the folder part too, so many comparisons tie and go to the buffer. TfolderKeys already maps a folder string's address to its folded key through a small open-addressing table with a last-seen shortcut. If it also numbers the folders in the order it meets them, each folder is folded once. I pull the insertion logic out of KeyOf into a private Meet, so that KeyOf and a new NumberOf share it. Each Slot then carries its number. A starts_ vector, initialised with 0 and extended by each key's end, lets KeyOfNumber return a key by its number.

The new path makes one pass in list order. It prefetches the folder slot sixteen songs ahead, numbers each song's folder, and keeps the first eight bytes of the folded leaf name. Next it sorts only the folder numbers by key and gives each distinct key a place. Songs are bucketed by place with a counting pass, and each bucket is sorted by that eight-byte prefix, with the song index as the tiebreak. Only runs with equal prefixes get their leaf names folded again, and those are stable-sorted whole.

I considered a plain comparison sort with folder keys fetched in the comparator. That would still compare strings on every step. Bucketing turns the folder ordering into work proportional to the number of folders.

The ordering holds only if two names in different folders differ within the shorter folder key. That breaks when one folder's key begins another's, which happens with songs directly in the music folder and also in folders below it. In that case the new path returns false without touching songs_, and the general sort runs.

Folders that differ only in case give the same key, so they share a place and their songs sort together. Among songs whose whole folded names are equal, list order decides and only the first is kept. The same first-in-list-order rule applies to songs in folders that share a place, which keeps the result the same as the full sort's. Folder and song indices are stored as 32-bit values.

The class header needs the new private declaration, with a comment saying it fails without changing anything when one folder's key begins another's. Rebuild becomes `RebuildInOrder(songs) || RebuildByFolder(songs)`, falling back to the general sort after that.

The existing test already checks shuffled names tying at several depths against a plain sort. I want one more case for the fallback: several hundred loose songs directly in the music folder, some beginning with "The ", whose names fall among the subfolders' names. The list is permuted by a large stride, rebuilt, and checked to equal the plain sort. That pins down that the prefix check fires and that the full sort still gives the right order.